When damping is set close to critical, computing the residual spectrum becomes impractical. The tail after the record is run one sample at a time for about one damped period, and near critical damping that period can be billions of samples long, so the residual part of the spectrum either takes forever or cannot be done at all. The residual extremes should come out at reasonable cost whatever the damping, and they must still match the exact solution. Separately, the parallel step should keep working on a system that cannot start every worker thread it asks for.

Right now `finish` calls `run_tail` with `tail_samples`, and `tail_samples` returns `ceil(rate / fd) + 2` cast to `std::size_t`. `run_tail` then iterates the recursion over all n zero inputs. Once zeta is very near 1, fd almost vanishes, so n gets enormous, and a cast of a huge or infinite value to `std::size_t` is not well defined anyway. I'll make `tail_samples` return a double and hand it, along with fn, zeta and rate, to a new `tail_extremes`. That function computes the first two samples exactly as `run_group` does and then treats the rest as a sampled damped sinusoid, so its cost depends on the number of periods spanned, not on n. I'm not simply capping n, because that would silently change the residual. If the phase per sample is too small to represent, or n is not finite, the result is NaN rather than a wrong number. Tests that used the size_t result now need an explicit cast. The existing tail test's expected values, 102 and 127, stay the same. A new test should check that `tail_samples` passes 1e9 at zeta 0.999999999999 and that the residuals still agree with the exact solution.

In `parallel`, constructing a thread can throw `std::system_error` when the system has no thread to give, and `reserve` or `emplace_back` can throw `bad_alloc`. Today either exception would escape. I'll count how many threads actually started, catch both exceptions, and have the calling thread run the shares of the threads that never started before it joins the ones that did.